The SVD and Cholesky routines in the matrix code are slower than they need to be on large matrices. The QR sweeps of the SVD rotate pairs of columns of U and V, so every rotation strides across whole rows of memory. The Cholesky inner loop is stuck at two doubles per vector operation even on processors with wider vector units. I want both to run faster where the hardware allows. Every result must stay bit for bit identical to the recorded hashes, on every processor and with every kernel width, because downstream users rely on reproducible output.

Today `RotateChain` applies a chain of plane rotations to column pairs of a row-major block. It walks the rows in blocks of `kRotationBlock` (16) so that one row's dependent steps overlap with those of other rows. Even so, each rotation touches two scattered doubles per row, once per row, for all m rows of U and all n rows of V. `CholeskyColumn` already vectorises its sums with a 16-byte `Pair` type and keeps eight sums in registers over blocks of 32 k values. It cannot go wider than SSE2 or NEON, though, because it lives in this file and is compiled once for the baseline target.

The fix for the rotations is a change of layout, not better blocking. Once U has been accumulated in `data` and V in `vOut->data`, I transpose both into one scratch buffer. U becomes n×m in `ut` and V becomes n×n in `vt`, so a column pair becomes two contiguous rows and a rotation is a streaming pass over them. The rotation kernels then split into two forms. One rotates neighbouring rows (i, i+1), replacing the `fixed < 0` case. The other rotates against a fixed row `nm`, for the cancellation step. Each receives the row length (m or n) twice in place of the old rows/cols pair. The sign flip of column k of V for a negative singular value becomes negating row k of `vt`. I considered keeping `RotateChain` and tuning its block size, but the strided access is the real cost. Two transposes of O(n·(m+n)) are cheap next to the sweeps.

I move both kernels into a separate linalg kernels unit. That unit can then probably be built for several instruction-set widths and pick one at run time, with the baseline as fallback. `CholeskyDecompse` then calls the kernel version of `CholeskyColumn`. For the output to stay bit-identical, each element must still receive exactly the same operations in the same order. Lanes in a wider register have to round as the scalar code does, with no fused multiply-add creeping in. Rotations of different rows must remain independent, and each element must still see its chain in order. Wider vectors must only change how many independent elements run at once.

The scratch buffer needs n·(m+n) doubles, and that product can overflow `int`. So `NewArray` takes a `long`, clamps negatives to zero as before, and refuses any count above `PTRDIFF_MAX / sizeof(T)` rather than passing it to `new`. It then raises error 1 on failure as it already does. The allocation only runs when `work` succeeded, and the existing cleanup that deletes `wOut` and `vOut` now keys off the transposed buffer. That covers both failures.

Every exit after the transpose has to restore the caller's layout. The normal path transposes `ut` back into `data` and `vt` back into `vOut->data` before the descending sort. The "no convergence in 30 SVD iterations" return must do the same, or the caller would get scrambled U and V. I still need to check for any other early return inside the QR loop.

Tests should run the bit hashes twice, once with the widest kernels and once forced to baseline, and both must match the recorded values. That needs some switch in the kernel unit for choosing the width. The hash should also fold every NaN into a single value. A NaN produced by an operation has a different sign bit on x86 than on ARM, and that difference would otherwise break cross-platform reproducibility for reasons unrelated to this change.